At the finest pyramid level, the motion field corrects the previous picture's brightness twice: once while warping it, for the still runs, and once more as a separate no-motion picture. That separate correction also has no AVX2 path. The finest level should not do this work twice, and the no-motion correction should get the same wide speed-up as warping. Output must stay bit-identical to the reference.

Today WarpPrevious computes every still run (no motion) by correcting the previous pixels on the spot through CorrectRow. At level 0, RunLevels then calls CorrectPrevious over the whole picture with the same fit to feed the comparison. So the still runs of the finest level get corrected twice. CorrectPrevious also has only the 128-bit path. My plan has two parts. First, RunLevels calls CorrectPrevious before the warp. Second, WarpPrevious takes an optional pointer to that corrected picture and copies still runs from it. I keep the pointer defaulting to nullptr so the coarser levels and existing callers behave as now. I also give CorrectPrevious a useWideSimd flag with an AVX2 loop of eight columns, so both functions share the same path.

The AVX2 loop must use exactly the same float operations as CorrectRow and ToFixed: multiply, add, scale, round, clamp, truncate. It needs its own ToFixedAvx2, and WarpRunAvx2 can reuse it. The leftover columns fall back to the 128-bit loop. Nothing about the CPU check should move inside CorrectRow, because the caller decides. The warp test should run each fit both with still runs corrected on the spot and with them copied from the corrected picture, wide and narrow, and require bit-identical output to WarpPreviousReference.